Several sources, mostly test data tables, do not match what the project's code formatter produces. Some lines run past the column limit, stream chains in the `QTest::newRow` data rows are broken by hand in ways the formatter rewrites, and one include block is out of order. Running the formatter therefore leaves a diff across files that nobody meant to change, and that noise hides real changes in review. I want these files to match the formatter's output exactly. The code must behave the same, and every test row must keep its name and data.

The confirmation-gaps data table in `gaps_data()` builds each row as one `<<` chain. The room string and the guest name are two string literals side by side, for example "13" and then "Anna Müller", and they sit on the same line. Our formatter will not keep two adjacent string literals in a stream chain on one line. It always breaks between them, which is why every row in this table gets rewritten. The same happens in the confirmation tests. Elsewhere the trouble is line length. The `QVERIFY2` in `letterHoldsTheBookingAsShown`, the `blockNote` line in `ButtonTageslisteClick`, and the `while` condition in `DruckeTagesliste` all go past the limit. In the other direction, a few hand-made breaks, such as the `push_back` of a `fixture::Stay`, would fit on one line and get merged back.

I could change the formatter settings to accept the hand layout. That would only move the difference to every other file formatted under the current rules. Tuning per file with format-off markers would scatter exceptions through the tests. The simplest fix is to run the formatter once and keep what it produces. The result is sometimes less pretty, because the room number now stands alone on the first line of a row. In return, the next formatter run is a no-op.

Only layout may change. In the "everything" row, the expected message is split across two literals, "der Tag der " and "Abreise". That split has to stay byte for byte, and so do the umlauts and the typographic quotes in the address messages. The row names must stay the same too, because they identify the data-driven test cases. The include block in the confirmation test gets sorted, and `QDirIterator` goes out of it. Before I drop that include, I still need to check that the file does not use `QDirIterator` and does not rely on it to pull in another header, such as one for `QDir`, which the `QVERIFY2` still uses. If it does, I have to keep or replace the include.

No new test is needed. The existing data-driven tests should run unchanged, with the same row names and the same pass results. That shows the data tables are identical in meaning. A second formatter run over these files should then report no changes. The build has to succeed after the include reordering, which mainly matters for the header I remove.